The device's interface list follows whatever this machine's interfaces happen to be called. On a Linux host there is usually no `en0`, so code asking for the Wi-Fi hardware address gets nothing and logs errors. I want the list to always contain `en0` exactly once, not marked as loopback, with the address phones give out for it: "02:00:00:00:00:00". Then the result is the same on every host.

Today `DeviceInfo::interfaces()` builds its list only from `getifaddrs`. If that call fails, it logs "getifaddrs failed" and returns an empty list right away. Entries are merged by name through the `entryFor` lambda, which cuts the name at a colon. A host without an `en0` interface therefore has no such entry, and the category lookup for en0's hardware address probably fails and complains. I'd rather not special-case the lookup. The list itself should answer the way a phone does, and the phone gives out the fixed address, not the real one.

After the walk I assign the fixed address through `entryFor("en0")`. If the host has an `en0` of its own, its entry is reused, so the name still appears only once and a real MAC is overwritten. A new entry starts with loopback false. The `getifaddrs` failure can no longer return early. It should leave the walk empty and free only a non-null list. The tests should pin down one en0 entry, the given-out address, loopback false, and `macaddress()` returning twelve hex digits with no log lines.